The brush tools with a tool-panel frame each keep their own button, update their button and frame state by hand, and resolve a demo script's tool-name target in their own way. The makeup-surface and imperfection-wand tools repeat logic that a framed tool class already has. We want one shared path for button and frame handling, so the tools behave the same and the code isn't kept in several places.

This file holds brush-frame helpers: QelUpdateBrushControls checks or unchecks the button and enables or disables it from GraphicsEditor's ActiveTool and CanToolModify, then enables the frame's controls when both hold. QelShowBrushControls shows or hides the frame and the button. QelBringBrushFrameToFront raises the frame in ToolPanelModule. QelToolNamePoint matches argument 0 against the tool name, ignoring case, and returns the button's centre. TQelFramedTool already does the same work as member functions, and tools such as TQelImperfectionWandTool and TQelMakeUpSurfaceTool call these helpers or copy them by hand. So there are two parallel copies. They are typed to TQelBrushFrame and to the framed class, which is probably why the brush tools couldn't share the other copy.

I plan to move the button, frame and tool-name logic next to QelToolButtonPoint as free functions taking a TQelGraphicsTool and a TQelFrame. Then both the framed base and the brush tools can use them. These four brush-specific functions are deleted, and their declarations and the QAction and TQelDemoScriptParams forward declarations leave the header. The show-options registration stays, since it is really tied to brush frames. Every caller of the old names has to move over, and I still need to look for any I haven't switched. The makeup-surface tool used to find its button through the wrapping toolbar, so a test should confirm that a demo script targeting a tool name by any case still lands on the button centre. It should also check that button check, enable and frame-control state track the active tool as before.